When a server delivers a non-final task's last byte as a chunk of its own, the chunk before it ends one byte short of EndPos. The writer then gives a byte back and that task's transfer stops. The whole round should complete with one range request per task, the way it does when bytes arrive together.

Today WriteChunk takes its position from task.DownloadedPos. A non-final task that reaches EndPos with EndPos's own byte still missing cannot store EndPos, because that would read as complete. So it stores EndPos - 1 and returns one byte fewer than it was handed. libcurl treats the short return as an error and aborts, so a single chunk boundary just before EndPos fails the task. It then needs another request for its last two bytes. I want the transfer to keep its own write position and take the chunk whole. Only the recorded DownloadedPos should hold at EndPos - 1 until EndPos's byte arrives. A later chunk that starts at EndPos then writes that one byte and completes the task, and any bytes past it are ignored. Once DownloadedPos equals EndPos, the writer writes nothing more. A real cut still leaves EndPos - 1 recorded, so the next request fetches two bytes again.

The callers and the test worker probably need a per-transfer position that WriteChunk can advance. At the round level, I'm adding a test that serves a 13 MiB + 5 file with the last byte of every answer apart. It should end kDownloadOk after exactly 3 range requests, one per 4 MiB task, and the package bytes should equal the content.